Index directories kept open between pages hold their file descriptors until a page of the same index comes again. When a build is switched out and removed, its files stay open indefinitely if no further page for that index arrives, so the disk space is never given back. Kept directories should be closed once they are stale, whether or not another page comes.

Today KeptIndexDirectories only checks the age of an idle entry inside take(): an entry whose openedMs is kMaxKeptMs or more in the past is not reused there. Nothing else closes idle directories, so an old build's descriptors survive until a page for the same path arrives, or until the object is destroyed. I want a periodic sweep that moves every idle entry at least maxKeptMs old into a local list under the mutex and deletes those directories after releasing the lock. Directories currently taken, held in out_, are not touched. I make the age limit a constructor parameter that defaults to kMaxKeptMs, and take() uses the same member, so both paths agree.

The server's five-second tick, which already calls dropReplaced, can call the sweep as well. That means PageService has to hand out a non-const reference to its kept directories. A limit of 0 lets a test make every idle entry stale at once. The test reads a record, renames and removes the build's directory, checks that descriptors under it are still open, runs the sweep, and expects none to remain.